The sitting's record of each run can disagree with the results window for the same run. The aggregate is a separate "total score / 10" figure rather than the one the window shows, and the level rule is kept in two places. Both should always match the window.

Today Sitting::Add works out its own figures. It takes the level as std::max(run.level - 1, 0) and the aggregate as the total score divided by 10. RunResults::ShowRunResults instead passes run.level - 1 to the form and gets its figures from nlt::ComputeRunFigures. So the sitting's aggregate is a separate formula that can drift from what the user saw, and the level rule is written twice. I'll put the level rule in one nlt::LevelReached helper next to RunHasResults, keeping the clamp at 0, and have both callers use it. Sitting will take its aggregate from ComputeRunFigures, so there is no second formula to keep in step. The SittingRun comment also needs to stop describing "/10".

The sitting can be handed runs that have no results. In that case I use 0 for a missing best question score or total score. ComputeRunFigures already treats a term count below 1 as 1, so a zero termCount cannot divide by zero. I still need to check that it really yields an aggregate of 0 when the total is 0, since the comment promises that. Tests should check three things: a sitting entry's aggregate equals ComputeRunFigures for the same inputs, the level is clamped to 0 for level counters of 0 and 1, and a run with no scores gives a 0 aggregate.